When files are dropped on the window during a comparison, the drop handle is freed only if the message was not sent from another process. The ordinary drop path ignores that rule and always frees the handle, so a drop delivered by another program can free memory that is not ours. The rule should hold on every drop path and be decided in one place. The command-line name buffers and the last-browsed-folder buffer are also exposed to the whole program, although only the file-name code uses them. They should be private to that code.

Today `TakeDroppedFiles` reads up to `NAMES_TAKEN_AT_MOST` names out of the drop, calls `DragFinish` without any condition, and then moves the caret. The window procedure's during-run handler treats `WM_DROPFILES` differently. It frees the handle only when `InSendMessage()` is false, and its comment says a handle sent from another process is not ours to free. The two paths disagree. The path that runs most often is the one that skips the check, so a sent `WM_DROPFILES` arriving outside a comparison still reaches `DragFinish`.

I don't want to paste the `InSendMessage` check into `TakeDroppedFiles` a second time, because two copies would drift apart again. I'll add a small `ReleaseDrop(HDROP)` that holds the check and the comment. `TakeDroppedFiles` and `MainWnd_OnMessageDuringRun` will both call it, and the header will describe it as the one place that decides whether the drop is ours to free.

I could instead release the drop in `MainWnd_OnDropFiles` after `TakeDroppedFiles` returns. That would split ownership, though: `TakeDroppedFiles` already takes the drop and finishes with it. I'll keep the release inside it and document that in the header. `ReleaseDrop` still runs inside the window procedure's handling of `WM_DROPFILES`, so `InSendMessage` answers for that message on both paths.

While I'm in here, I'll make `g_commandLineName1`, `g_commandLineName2` and `g_browsedFolder` file-static, renamed with an `s_` prefix, and drop their externs from the header. The rename follows the same prefix convention the other files are moving to for their statics. I expect nothing outside this file touches these buffers, and the build will confirm that once the externs are gone. `s_browsedFolder` must stay static storage rather than become a local, because `g_fileDialog.lpstrInitialDir` keeps pointing at it after `BrowseFromFolder` returns. The caret helper also gets a note saying it uses a key press instead of `EM_SETSEL` so the field scrolls to show the end of a long path. That stops someone from "simplifying" it later.

The order inside `TakeDroppedFiles` matters. All names have to be read from the drop before the handle is released, and only `PutCaretAtEnd`, which needs just the panel, may run afterwards. Tests should check four things:
- A posted drop outside a run is still finished, and its first two names land in the fields.
- A drop sent from another thread or process reaches neither the fields' release nor `DragFinish`: the names are taken but the handle is left alone.
- The same holds during a comparison.
- Start-up names and a start-up browse still fill both fields as before.